Two things about the roll log need fixing. When the log is saved as CSV and opened in a spreadsheet, cells that start like formulas (an `=`, or a negative number such as `-1`) are evaluated instead of shown as text. Saved CSV files should keep those cells as plain text.

Also, when the log file from the last run cannot be loaded at startup, the user is not told at once. The log window should open by itself with a visible line that explains the problem. The line should name the file and where the damaged copy was moved, with paths shown exactly as they are.

Today `SaveLogAs` writes CSV through `WriteRollCsv` with only the records and the saved labels. Whatever a cell holds goes out as it is, apart from ordinary quoting. A result cell like `=HYPERLINK("x")`, or dice values of `-1`, therefore reach a spreadsheet as formulas. The store's own file is probably read back by `ReadRollCsv` at the next start, so I don't want to change the format everywhere. Prefixing every writer's cells would break that round trip. Instead I'll give `WriteRollCsv` a choice of cell treatment and ask for the spreadsheet-friendly one only from Save As, while the plain-text branch stays as it is. The test adds a row with a formula and two `-1`s, saves to a `.csv` path, and looks for the exact bytes `,"'=HYPERLINK(""x"")",'-1,'-1,`. That pins down three things: the apostrophe goes inside the quotes, inner quotes are still doubled, and an unquoted cell gets the prefix too.

For loading, `ReadRollCsv` now stops at the first damaged row and keeps the sound rows before it, rather than giving up on the whole file. The store's load report can then say what went wrong and where the file was set aside. That news needs a place to live. A message box at startup would steal focus and could not be updated later when a save starts failing. A line under the table in the log window can be changed whenever the store reports something new, and an empty text hides it again. I'll build the label lazily in `SetFileMessage` and give it `Qt::PlainText`, because paths and the system's wording must never be read as markup. It should also be selectable so the user can copy a path.

Startup has to change too. After the hidden windows are built, a troubled load report opens the log window. `TellLogFileReports` connects `ReportChanged` so the line stays current, and it shows the window without activating it when a save fails.

The startup test writes a file whose header is `Name,Score` into `RollLogStore::DefaultFilePath()` before the app starts. It expects the warning containing "could not be loaded". It then checks that the log window is visible, that its message line is visible and uses plain text, that the line contains both the native path and the `.damaged` path, and that the `.damaged` file exists on disk.